Several test sources have drifted from the project's formatting style. The table of window-event cases in the lifecycle test and a few statements in the headless platform tests are wrapped by hand, so the formatter would rewrite them. The headless test also does not put its own header first among its includes. Every later edit to these files therefore picks up unrelated whitespace noise in review. I want these files to look exactly as the formatter would leave them, with no change in what any test checks or expects, so that future changes to them show only real edits.

The lifecycle test builds a `cases` array of `WindowEventCase` entries. Each entry holds a name, an event constant from `ev`, a `Kind`, a lambda taking the `HeadlessPlatform` and `HeadlessWindow` that performs a user action, the expected JSON payload as a raw string, and a log line. Some entries keep short lambdas on one line even when the whole entry overflows. Others break onto a new line where the formatter would not. The blur entry is split even though it fits on one line, and the theme entry breaks its lambda in a different place than the formatter would.

Nothing here is a logic fault. The layout simply does not match what the formatter produces, so any tool run or editor save rewrites it. In the headless platform test the same drift appears. A couple of `EXPECT_EQ` calls are wrapped although they fit. A `send_scheme_request` assignment and a `submenu` initializer are left on lines the formatter would break differently. The own header `platform/headless/headless_platform.h` sits after the system and gtest includes instead of leading them.

I am not tweaking the style configuration to accept the current layout. I am applying the formatter's output as it stands, because that is the only approach that keeps the files stable under future runs. Where the formatter chooses to move a lambda body onto its own lines, as for the resize, move, drag-enter, drag-over and drop cases, I accept that choice even though the one-liners looked tidier. Fighting it with manual wrapping or suppression comments would only bring the drift back.

The main thing to watch is that only whitespace and include order move. Every raw string literal, such as `{"height":1400,"width":1801}` and the drag payloads with `/tmp/a b`, must stay byte-for-byte the same. The same holds for the log strings like "window main file-drag". The comment explaining that the content area sits one title bar below the outer frame has to stay attached to the move case's expected payload.

Moving the own header to the top of the headless test could expose a missing include inside that header. It probably compiles as it is, but I will confirm that the file still builds. Other test or source files may carry similar drift and could need the same treatment. After the change, the formatter in check mode should report these files as clean, and the existing tests should pass unchanged, since none of them asserts anything new.